The Random Polygons (effect 22) and Shaded Triangles (effect 25) effects do nothing useful today. Picking either one has no preview, and a final render only tells the user that the effect is unavailable in this build. Both effects should now work end to end. Choosing one should show a live preview of the current crop with the user's parameters, and a final render should produce the mosaic result. They should behave like the other effects that already work, because as things stand two entries in the effect list are dead ends.

In the preview chain table, rows 22 and 25 have a null chain function and their third flag set to false. Working rows such as 21 and 23 have a chain and that flag set to true. So the preview side has nothing to run for these two effects. On the final render side, ProcessRandomPolygons and ProcessShadedTriangles both call EffectUnavailable, and their first flag in FinalRenderTable is false. The effects are missing because no rendering routines exist for them yet.

A new mosaics module provides PreviewRandomPolygons, PreviewShadedTriangles and the matching Render functions. In this file I include its header and add two small chain functions, RandomPolygonsChain and ShadedTrianglesChain. They forward in.S, in.PreviewCrop, in.Parameters and in.Host in the same way PencilSketch4Chain does. I considered calling the preview functions straight from the table rows, but a named chain per effect keeps the table uniform and keeps the call signature in one place. I then point rows 22 and 25 at these chains and set the third flag to true, to match neighbouring rows that have working chains. What that flag controls exactly still needs a look before I rely on it. The description strings stay as they are.

On the final render side, the two Process methods switch to RunWholeChain with the Render functions, and their first table flag becomes true. The polygon drawing code also gains a span routine that the mosaic code can use.

Tests should check that rows 22 and 25 now carry non-null chains, and that each preview runs without fault on a small crop, on a crop at the image edge and on an empty crop. Shapes must stay clipped to the bitmap. Whether the output is repeatable depends on how the random source is seeded, which I still need to check.